The desktop tests carry a Plasma case that writes a script-execution restriction into kdeglobals and then checks for Plasma's own refusal text. It is costly and hard to maintain. It should go as part of slimming the test suite, with the remaining coverage unchanged.

Today PlasmaForbiddenToRunScriptsRefuses writes "[KDE Action Restrictions]" with plasma-desktop/scripting_console=false into the temporary home's kdeglobals. It starts Plasma, then expects set() on makePlasmaBackend to return our prefix "KDE Plasma 桌面拒绝设置壁纸：" followed by Plasma's English "Administrative policies prevent script execution". Most of what it pins down is Plasma's own policy handling and wording, not our code. It also needs a full Plasma start just for that. I am probably better off dropping it than keeping a check that breaks whenever Plasma rewords the message.

Before removing it, I need to confirm that another test still covers how the Plasma backend relays a refusal from the desktop. I also need to check that the other Plasma and Xfce tests in this file, such as the one expecting "没有与屏幕 DP-9…对应的桌面", still pass unchanged. This fits the wider cleanup of the test helpers: the same read, write and wait-for-exit steps now go through shared helpers, and TempHome makes each folder when it sets the variable. After the removal, the suite should pass with nothing else in this file changed.